The output-request parser in the fit code still reaches the shared job state through the job-control namespace: the input cursor, line buffer, error reporter, character helper, group table, memory check, label table and label length. That state now lives in a lower-level base layer, apart from job control, and the other users (the formula compiler, the postfix tests, the evaluation benchmark, the output-request tests) are moving to it. This file has to follow, or it stops building and keeps the fit code tied to job control.

OUTREQ parses one output request for group g. It scans the file name on the current line using CURSOR, LINBUF and chr. It finds or makes the group's request list through the kOutRequests column of GRPTAB, calling CHKMEM before it takes room at RDPTR. It then stores the name across ceil(len/kLabLen) label slots in LABTAB, with at least one slot. Every one of these names is reached through jobctl, either by using-declarations at the top or by explicit qualification. The shared globals and helpers are moving into the base namespace, so each of those references has to point there.

I will only requalify. The using-declarations for CURSOR, ERRMSG and LINBUF, the local using of chr, and the inline qualifications of GRPTAB, gcol::kOutRequests, CHKMEM, kLabLen and LABTAB all switch namespaces. I could add a namespace alias or keep forwarding declarations in jobctl, and that would be a smaller edit, but it would hide the layering I am trying to make explicit. The other files are being edited the same way, so direct qualification keeps them consistent. Nothing in the parsing logic changes: the slot count, the three-word entries at list + 1 + 3 * (count - 1), and the padding of short label pieces all stay as they are.

The tests also have to move to the new names for MAINPR, CURSOR and LABTAB. The test fixture still comes from jobctl::testing_support, which probably stays where it is for now. The existing OutreqTest cases are enough to pin the behaviour down. The list is made once at RDPTR, which then advances by kReqWords. The cursor ends on the last character of the name. A 40-character name fills two slots of 32 characters, the second padded with blanks, and LABSLOT advances to 3. If those still pass, only the namespace has changed.